The password report misbehaves on large inputs. Password strength is estimated in batches, and the reused-lines section of a big file is printed over several walks through the records. Neither path is covered by tests. A strength result kept for a reused password must not be applied to a record whose resource name appears in that password. With interleaved reused sets, each printed line in JSON or the table must show its own record's number, name, set and password. I want both cases covered by tests, and any wrong results they expose fixed.

In `ReportCommand`, the amount of reused-line record data held at once is budgeted at half the file size, with a floor of `1 << 22` bytes. Any file smaller than that fits in one walk, so the path that finds records again over several walks probably never runs in tests or on typical vaults. I'm lowering the floor to `1 << 16`. A test file of a few thousand short records then probably needs more than one walk, and a smaller budget also keeps memory down on real files. The logic that re-finds records per set still needs a look to confirm each printed line is tied to its own row and not to a neighbour from another interleaved set.

On the builder side, I suspect estimates are shared between records with the same password. That is only valid when the record's resource cannot appear in the password. I'll check how that sharing works across batch boundaries before relying on it.

For the report test I'll build a list with "Brzeszczot1" at rows 0 and 1, then 10,000 records over 5,000 distinct passwords, each used twice, so estimation spans several batches. After those comes a record with resource "brzeszczot.pl", then a final plain "Brzeszczot1". Only the resource-bearing row may be weak, exactly once. The plain rows around it must stay out of Weak. The reused group should have 4 + 2·5000 lines: the "Brzeszczot1" set with count 4 and the resource row third, then each pair in row order with set i+2 and count 2.

The CLI test writes 3,000 records across three interleaved passwords and checks the JSON places, numbers, names, sets and password digits. It then checks that the table lists the same numbers in the same order after the "Повторяющиеся: " heading.